Two complaints about PDUs that do not answer. When several devices run with "use_thread": "1", a problem line from one of them can come out as "[device 7 or 8]", and the run then taints healthy devices beside the dead one. Every line should name only its own device, and only the dead PDU should fail the run. Separately, a PDU whose name the resolver never answers for can keep a survey waiting on the resolver's own time-outs. It should end as cannot open no later than a dead PDU's time-out and retry would.

Today, when threaded devices sample at the same moment, the host cannot always tell whose problem line it is reading. It then prints it as "[device 7 or 8] ...". Both records are marked "sampled, perhaps no answer: see below", the summary names the pair "not told apart", and no device gets "no time-out or error". That is honest about the doubt, but a site with one dead threaded PDU among healthy ones sees its healthy devices dragged into the failure. The wanted outcome is that each line is tied to the device that wrote it, so only the dead PDU is named and only it sets the exit status to 1.

The related test in the other suite already moves from the "not told apart" wording to "a failing threaded PDU taints no other device". In this suite I want the case that matters on a real site. Four healthy threaded devices are spread over two agent addresses, using more_ports = 1 and alternating by id % 2. A fifth threaded device points at a silent scripted agent, and the run lasts 40 seconds so the 20 s time-out fits inside it. The test should check several things: every bracketed line starts with "[device " and never contains " or "; the err stream has "[device 5] Timeout: No Response from <address>" and the "device 5 (devices[4]): its last pass ended without an answer" note; the run summary has exactly four rows reading "no time-out or error", none of them device 5; and "could not be tied" never appears. The exit status must be 1.

The name look-up problem is separate. A survey promises that a PDU that does not answer costs one time-out and retry. A name the resolver stalls on can cost far more, because the resolver applies its own time-outs, and the walk engine probably looks names up more than once. The sibling walk-engine test pins that part: one look-up, not separate IPv4, IPv6 and findings look-ups, and a "does not resolve" problem. What I still need is a bound: the walk should give up on the look-up when a dead PDU would have ended, report kCannotOpen, and give a problem starting "looking the name up took longer than 20 s".

For that test I call WalkTables directly with one entry, not the whole executable. I capture the TableWalk through the ended event and judge it with JudgeWalk. The slow-names support is already used by the side-by-side test. It probably makes names under nowhere.test stall for the number of milliseconds in their first label, so "90000.nowhere.test" outlasts the bound by far. I assert the walk takes at least 19 s and under 25 s. The lower bound matters as much as the upper one: the look-up must not be abandoned sooner than the promised time-out, or a slow but working resolver would be cut off.

The abandoned look-up is still running in its own thread when the test ends. I call ReleaseSlowNames at the end so that it finishes instead of hanging on past the test. The engine has to leave such a look-up behind without waiting for it.

Beyond the tests, the walk engine needs a deadline on the look-up and the verdict needs the new problem wording. The host's handling of threaded output also needs a look, to see how a line reaches its device rather than a set of candidates. The file's opening comment should now list both new cases.